Writing a large workbook through XlsxBook needs to be fast enough for real exports of thousands of rows. It also has to stay correct when a grid writes column by column, when it adds a second sheet partway through, and when it brings in a new bold format in the middle of the run. The wanted result is that large books are handed to the underlying library in batches off the caller's thread. After save, every cell must keep its position, value, date and format exactly. The test suite needs a case that guards this.

Each call to XlsxBook::write goes on the caller's thread and returns a status, and save finishes the file. For big exports that cost adds up. The plan is to collect cells and hand them to the library in batches on a worker thread. Batching brings ordering risks, though. A grid writes column by column, not row by row, so a batch has cells spread over many rows. A write to a new sheet index, or one carrying a format not seen before, can arrive while an earlier batch is still being consumed. If sheet creation or format registration happens on the wrong side of that handover, cells can end up on the wrong sheet or with the wrong style.

I would rather batch than keep every call synchronous. Write still has to return Status::Ok right away for valid cells, so its validation has to stay on the caller's side. Only the library calls move to the worker. Save must drain everything that is still pending before the file is finalised. The destructor running at scope exit must not race with that.

The test writes 6000 rows of Cyrillic text with «» quotes in column 0, then doubles in column 1. Next it writes a bold cell to sheet 1, then dates in column 2, then one boolean after the last row. It reads the file back through Workbook, where indices are 1-based. It checks that there are two sheets and that lastRow is rows+1. For every row it checks the text, the double, and that the date is a date serial equal to 45292 plus r mod 400. It also checks that the trailing cell is Logical and that the second sheet's cell is bold and keeps its text.